The cover-fetching worker thread inherits the caller's signal mask, so process signals meant for the main loop's signalfd can be delivered to that thread instead. Signals should always reach the main loop, so that shutdown and other signal handling work reliably.

Right now the Covers constructor fills wants_ from the targets and then starts worker_ with std::thread running work(). A new thread inherits the signal mask of the thread that creates it. The main loop probably blocks the signals it reads through a signalfd, but if Covers is constructed before those signals are blocked, or the blocked set changes later, the worker can end up with them unblocked. The kernel may then deliver a process-directed signal to the worker, and the signalfd never sees it. The result is intermittent, for example a missed SIGINT or a default action firing.

I will block all signals with pthread_sigmask just before starting the thread and restore the old mask right after. The worker then starts with every signal blocked, and the calling thread's own mask is unchanged. Doing this with sigprocmask or inside work() would be racier or less clear, because a signal could arrive before work() runs. Restoring the mask does not happen if std::thread throws. A test could check that a signal raised while the worker runs still reaches the loop's signalfd.